Calls to an object's method through a two-word path, such as an object word followed by a field that holds a function, lack a dedicated compiled form in the VM. The lowering should compile them into direct calls of whatever function the field holds at call time, so method-heavy code is compiled rather than left out.

The opcode table has CALL_FUNC and CALL_FUNC0 for a function a word holds, and a path-call route with refinements, but no form for a function an object's field holds. The head of such a path can be a local, a global slot or a plain word. The function is known only when the call runs. So I need two new ops. METHOD_OPEN reads the head word through the same operand kinds that path reads already use. It takes the field's cache site, checks the function found there against the spec kfn was compiled for, and sets it as a placeholder. If the check fails it falls back to the site. CALL_METHOD then works like CALL_FUNC but calls the placeholder instead of kfn.

I am not adding a variant of path_call, because that route is built around refinements being placed. Instead I add a head_operand overload that takes a cell and a values node, so the path's first element can reuse it. The argument levels opened for kfn probably need marking as method levels so the caller can find the placeholder. The call_site entries grow a third field. Tests should cover a field that is swapped for a function with a different spec, which must fall back, and heads that are locals, globals and unbound words.